The macro page's memory gauge should tell the user how many bytes their macros use and how much space the keyboard has, in both English and Chinese. A language file that gets this text wrong leaves the user with a misleading or broken gauge.

The shipped-language test already checks that every slot has real text in both the ENGINSH and CHINESE sections. It also checks that the recorder's delay option reads alike in both. It does not yet check the gauge text under MACRO_SPACE_USED. That text is a format string that the page fills with two integers: first the bytes used, then the keyboard's space. If one translation drops a placeholder, reorders them, or uses a different specifier, the gauge shows garbage or the wrong numbers, and only in that language.

I'll loop over both sections and compare the output of the existing Placeholders helper against exactly "%d", "%d". I'll put the section name in the failure message so a failure points at the right translation. This pins the count and the specifier, not the wording, so translators stay free. I'm also checking the record-delay label click on the macro page so the option's text toggles like its box.